In the app delegate test file, the anonymous namespace closes after the activation/badge test. The later tests about a tab's launch-time selection not restarting an in-progress home page load therefore sit outside it. The whole file's tests and helpers should share one internal scope, so they stay local to this file and match the rest.

The closing brace of the anonymous namespace currently follows ActivationClearsBadgeAndStartsWatcherBackgroundStopsIt. The block of tests about the tab's own selection at launch, ending with ASelectionRestartsNoLoadOfTheSameAddressStillUnderWay, comes after it at global scope. Those tests compile, since TEST_F and the helpers they use, like loadsOf, are declared earlier. But any helper or fixture those later tests add would get external linkage. That invites clashes with similarly named symbols in other test files and breaks the file's pattern. The tests were probably appended after the namespace's end by accident.

The simplest fix is to move the closing brace to the very end of the file. I could instead open a second anonymous namespace around the new block, but one enclosing scope is cleaner. The fixture and test bodies stay as they are. Nothing else in this file needs to change. The screen header path moves elsewhere are unrelated to this scope fix. The existing tests should build and pass unchanged, which is the check here.